The send of products to the shop and the preview of that send each read the shop's side on their own: link the products, read their stored values, collect the names already taken, and then build the plan of chunks. The two copies have to stay identical, or the preview stops matching what a real send will do. Today nothing keeps them in step, so a change to one can quietly skip the other. I want a single place that says how the shop is read and planned for, used by both the send and the preview, with no change in behaviour.

In EnviarProductos the lambda leeTienda calls LecturaTienda::Enlaza, then LeeValores, then NombresOcupados on *cnWeb from a given `desde`, and emplaces a PlanEnvio built from the products, those occupied names and Lote. It passes the `latido` heartbeat. The comment above it says it is also used to read again after the shop's connection had to be redialled. VistaPrevia runs the same three reads from 0 with an empty heartbeat and constructs the PlanEnvio directly. The order of the calls matters, and so do the arguments: Enlaza fills in what LeeValores and NombresOcupados probably depend on. That sequence now exists twice, and the two copies can drift.

I plan to pull the sequence into a free function in the file's local scope, next to the other helpers such as ApuntaALaTienda. It takes the connection, the product vector by reference (the reads mutate it), `desde`, the LimitesLote and the heartbeat, and it returns the PlanEnvio by value. I could instead keep the lambda and call it from VistaPrevia, but the lambda captures `plan`, `productos` and `cnWeb` from the send's scope, so the preview can't reach it. A function that returns the plan fits both callers. The send still wraps it in a lambda that emplaces into the `std::optional<PlanEnvio>`, because it rereads from various offsets. The preview just initialises its local `plan`. PlanEnvio must be movable or copyable for the return, which I still need to confirm. The empty `{}` heartbeat converts to an empty `std::function<void()>`, as it did before, so the preview keeps passing no heartbeat.

A test should pin down that the preview and a real send produce the same chunking for the same shop state. In the send, a reread from a nonzero `desde` after a reconnect must still relink and re-plan only from that offset, with the heartbeat still invoked during the reads.